Reading a key's stored values opens the values file with a plain stream and reads whatever sits at that path. If the file is a FIFO the reader blocks, and a link to a device can feed it without end. Values should be read only from a regular file of sane size. Otherwise, nothing should be read.

Today ReadValues opens dir / kValuesFile with std::ifstream and runs getline over it until the stream ends. Nothing checks what kind of file is at that path. A FIFO there makes the open or the read wait forever. A symlink to something like a character device yields data that never ends, so the values vector grows without bound. The directory is probably reachable by other processes, so the reader should not trust whatever it finds there. The header already includes platform/safefile.h, and safefile::ReadWhole takes a size cap, so I use it to read the whole file into a string and parse that through an istringstream. The line parsing stays as it is. The comment says ReadWhole should accept only a regular file; I still need to confirm that it does.

I set the cap, kMaxValuesBytes, at 16 MiB. A key's values are small, so anything larger is not a real values file. When the read fails, whether because the file is missing, not regular or too big, the function returns an empty vector, just as it does now when the file is absent. With that, <fstream> is no longer needed. Tests should check three things: a FIFO in place of the values file returns empty without hanging, an oversized file returns empty, and a normal file still parses the same.